The batch command decides how many parts failed by searching each part's JSON text for "ok":false. That check depends on how the record happens to be serialized, so any change to the record format could quietly make the failure count wrong. The command also writes its output file through a helper that lives in the toolkit's internal sources rather than through the library's own writer for line records. The failure count should come from the result of analysing each part, not from its text. The output file should be written through the library's supported writer, with exactly one record per line.

Today `runBatch` passes each part to `meshprobe::batchRecord`, which returns only a JSON string. The ordered writer callback then looks for the substring "\"ok\":false" to bump `failed`. Only a comment ties this to how `batchRecord` formats its output, so the check breaks if the serializer ever adds whitespace. I want `batchRecord` to return a small struct holding the JSON line and an `ok` flag. The CLI then counts failures from the flag and never inspects the text. The Python binding only needs the string, so it takes `.json` and otherwise stays as it is. The header comment moves onto the struct, and it should still say that only cancellation throws.

I could count in the writer callback by carrying the flag through `runInOrder`. That would mean changing what the worker returns and what the writer receives. Instead the worker lambda records the failure itself and then returns just the JSON string, so `runInOrder`'s interface stays the same. Workers run concurrently when `jobs` is above one, so `failed` becomes a `std::atomic<std::size_t>`. Wherever the summary or exit code reads `failed` later, it should still compile and read the final value after `runInOrder` returns. That needs a look.

For the file sink I am swapping `detail::AtomicFile` for `meshprobe::JsonLinesFile` and calling `append(line)`. The newline is then added only on the stdout path, which probably means `append` ends each record with its own line break. I should confirm that, because otherwise records run together or get doubled blank lines. Tests should cover three things. A batch that mixes readable and unreadable files should report the exact number of failures when run with several jobs. An output file should hold one newline-terminated record per part, in order. Stdout output should keep one record per line and be flushed as each part finishes.